The Today item builds the wording of its lines inside the painting code: the lunar date line, each coming entry (today, tomorrow, or N days later, with weekday, time and title), the D-day sentence, and the "no more entries" filler. Because that wording is mixed with drawing and reads the item's global state, it can only be checked by painting a window. I want the text of every line to be producible and testable from an entry, a day and today's day alone, with the wording and the on-screen result unchanged.

Right now `FormatOccurrence` looks up the entry in `g_entries`, copies its title with `lstrcpynW` into an 11-character buffer, computes the day difference from `g_nToday`, and formats one of three sentences: "오늘", "내일", or "%d일뒤", each followed by the weekday in parentheses, the two-digit hour and minute, and the title. `FormatDday` checks `g_settings.nDdayEntry` against `g_entries`, asks `StoredEntryDay` for the entry's own date, copies the title, and picks one of three endings: "today", "N days have passed", or "N days remain". `PaintLunarLine` formats the year, month, day and the "윤달"/"평달" flag straight from `g_lunarToday`. `PaintScheduleLines` copies the fixed "더 이상 표시할 일정이 없습니다." text when no occurrences are left.

None of this text depends on a DC, a font or a window. It only depends on an entry, a day number, today's day number and a lunar date. Because the code sits next to `DrawTextW` calls and reads globals, a test can only reach it by going through painting. The check program that exercises the occurrence functions already had to define its own copies of `g_entries`, `g_occurrences`, `g_nFirst`, `g_nToday` and `g_lunarToday` just to link. The state is being gathered into one `TodayItemModel` anyway, so this is a good time to separate the wording from the globals.

I will move the wording into a small set of text functions that take their inputs as parameters: the entry, the occurrence day and today for a coming line; the entry and today for the D-day title and ending; the lunar date for the lunar line; nothing for the filler. The painting file keeps the parts that belong to it. `FormatOccurrence` still resolves `occurrence.nEntry` against `g_entries`. `FormatDday` still bounds-checks the settings index, because that is about which entry the settings name, not about wording. The weekday-name dependency goes with the text, so the painting file no longer needs that include. I will not pass the whole model into the text functions. That would bring the globals back into the test and gain nothing.

Some edge cases must come through unchanged. A stored title may have no terminator in a file the application did not write, so the copy must still stop within the field's 10 characters and always end in a terminator. A D-day entry whose date does not exist must still produce no line, so the D-day text function has to report failure rather than fill the buffers. The day difference for a coming line is signed today, and the D-day counts are computed in both directions from unsigned day numbers. I will keep the subtraction order exactly as it is so past and future counts do not flip or wrap. Buffer sizes stay as the callers declare them: 100 for lines, 11 for the title, 90 for the ending. That way `FitDday` keeps working on the same arrays.

Other changes that go with this: the new header and its source need to be part of the plug-in build and of the test build. The check program should drop its private globals, since the references now point into `g_item`, and that object probably needs a single definition that the check can link against. I still need to confirm where that definition lives.

Tests should pin the exact strings. That means today, tomorrow and a later day, each with the right weekday and zero-padded time. It also means a title of more than 10 characters with no terminator is cut at 10. For the D-day: the same day, a past day and a future day give their three endings with the correct counts, and an entry whose date does not exist yields no line. Finally, the lunar line shows both the leap and the regular flag with four-digit year and two-digit month and day, and the filler sentence stays word for word.